The headers in this compatibility layer are hand-formatted with two-space indentation, access specifiers indented by one space, and Qt includes kept in a separate block after the standard ones. The layout differs from file to file: some short functions sit on one line, others do not, and the macro bodies are aligned by hand. We want every file in the layout the project's automatic formatter produces, with four-space indentation, so that reviews show only real edits and no whitespace noise. Nothing should change in behaviour or in the public interface.

The message map header declares CtlColor, MessageMapEntry and MessageMap, builder templates in message_map_detail, and the DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP macros. It uses two-space indentation, puts " public:" and " private:" one space in, and packs several lambda builders such as command, timerAll and plain onto two lines with the whole body on one line. Most of these choices look like hand layout. A formatter run over the file would rewrite a large part of it, so any real edit made later would bring a lot of whitespace change along with it.

The goal is to reach the formatter's output exactly. I don't want to hand-tune toward it. That means four-space indentation and access specifiers at column zero. Functions defined inside a class can stay on one line, as SetTextColor and the MessageMap accessors do. Free function templates like `as` get a body broken over several lines, which matches what the related win_types header does for RGB, GetRValue, LOWORD and HIWORD. Includes become one sorted block, so QColor and QPoint move ahead of functional, string and vector. The blank line between the groups goes away, and the local "win_types.h" include stays in its own block after them. The dialog header gets the same treatment for QDialog, QFont and QIcon. I could sort the includes by hand with the Qt headers as their own group. But then the next formatter pass would undo that, which defeats the point, so I accept the formatter's ordering even though it looks less grouped.

The lambda-returning builders are where the formatter's output looks least natural. Some brace initialisers get one field per line, as in message, eraseBkgnd, ncHitTest and lButtonDown. Others keep the fields on one line and break only the lambda body. I keep whatever the tool emits rather than correcting it by hand. A hand correction would just show up again as a change on the next run. The contents of every initialiser stay the same: message, code, id, name, fn != nullptr, and the invoker, in that order.

The macros need care, because the formatter treats a macro body as ordinary code and may misjudge it. BEGIN_MESSAGE_MAP opens a function and leaves a brace-initialiser open for the ON_* entries, and END_MESSAGE_MAP closes both. After reformatting, the `static const MessageMap map(...)` line lacks a trailing backslash, as it did before. So the macro still ends there, and the following ON_* entries and END_MESSAGE_MAP finish the statement. The blank line between the two macro definitions disappears. The backslash alignment in END_MESSAGE_MAP comes out uneven. That is cosmetic, and I leave it so the file stays stable under the tool. Whitespace inside a replacement list does not change the expansion, so every use of the macros expands to the same tokens.

The same pass runs over the other headers in the layer, including the dialog header, the list control header and win_types. Doing them together keeps the style uniform and avoids a second noisy round later. Any headers not yet converted probably still need the same treatment. I also need to check that no include order matters in practice. win_types pulls in QPoint and QRect itself, so moving those includes should be harmless, but it still deserves a build to confirm.

No new behaviour needs tests. The check is that everything compiles and the existing message map and dialog tests pass unchanged. That covers lookup through find, the problems() report for null or duplicate handlers, and dispatch through each builder. A useful guard is to run the formatter again and confirm it leaves every file as it is. A CI step could enforce that, so the layout does not drift back.